On the purchase order window, a memo typed into a line but not yet committed (the cell's input still open) is not reliably treated as a change when the user leaves the bill. It needs to go with the bill however it is left. When the host closes the window or starts a new bill from its menu, the user should be asked whether to save the changed bill. Moving to the next bill with Ctrl+PageDown should save it along with the shown bill. The window's close button should still close without saving and without asking.

While a line cell's input is open, the typed text lives only in the editor. The cell itself still shows the stored value: with the memo of line 1 open after pressing End and typing, CellPlace reads "6/1" and lblMemo(1).Caption() is still "为销售订单XS0001备货". Any check of whether the bill has changed probably looks at the committed cells and the order's state, not at the open editor. So a leaving path that does not commit first can miss the edit. It then either drops the text without asking or fails to save it. The existing LeavingChecksTest covers every way out of every field. I still need to look at how each of the four bill-level exits treats the open input.

Adding a separate check that peeks into the open editor is the wrong fix. It would duplicate the change-tracking logic, and it would still leave the text out of the save. The better way is to commit the open input first on each of these paths, so the value goes through the normal commit and marks the bill as changed. The existing logic then does the rest. The host's unload (Unload_FrmPurchaseOrder) and the host's mnuEditNew menu then raise the usual question "“CG0001”号采购订单的内容已经被修改，是否需要保存？". The next-bill key saves the shown bill, memo included, before moving on. The close button, cmdButton(5), closes without saving, so for it the typed value is dropped and no question is asked. Committing there would only create a change that is then thrown away, so that path should probably skip the commit or at least skip the question.

The edge cases are in the answers and the window state. Answering vbNo must leave the stored strNote untouched. After a host close the window is unloaded, while after a new bill from the menu it stays loaded and shows a bill. After the next bill the database must hold the memo with "（待确认）" appended, and no question may have been asked. The close button must leave both the database and the boxes list unchanged.

The test should be one parameterized case per exit. Each case opens the memo input, types, and asserts that the text is not yet committed. It clears the responder's records and queues vbNo only when a question is expected. It then leaves the bill the chosen way and pumps. Afterwards it checks the boxes shown, the stored strNote, and IsLoaded. Asserting the uncommitted state up front matters, because otherwise a case could pass only because the text happened to be committed already.